A cabinet whose header reserve is 65535 bytes is misread. The extractor treats that size as "not yet known", so it never reads the reserve area and then parses the reserve bytes as folder entries. Every 16-bit reserve size, including 65535, should be honoured so these cabinets extract correctly.

Right now headerReserveSize starts at kSizeUnknown (0xFFFF), and readReserve uses that value to tell whether the size has been fixed by an earlier cabinet. A cabinet that really declares 0xFFFF stores a value that looks like the marker. The read guard then excludes it as well, so the reserve bytes are never consumed. The following read lands inside the reserve. openCabinet's hasReserve check has the same exclusion, so the decrypt record gets no reserve either. The cause is an in-band sentinel on a field where every uint16_t value is valid.

A different marker value won't fix this, because no spare 16-bit value exists. Widening the field would work, but a separate headerReserveKnown flag is clearer, so I'll add that. CabMakeContext clears the flag. readReserve sets it only after the allocation succeeds, which also removes the reset on allocation failure. The folder-entry and block-header fields keep kSizeUnknown, and the comment should say so. A test should build a cabinet with a 0xFFFF header reserve and check that the files still extract.